When a year's retrieval fails, the diagnostic bundle (steps and page picture) is kept only when the page was not as expected. A report or return without the client's tax number, an oversized report, or a browser failure leaves nothing for a developer to look at. Two more problems: when the portal keeps ending the session, the user gets no clear sentence, and a dialog the page showed just before a failure is not mentioned. Developers need the bundle for every failure that is neither the user's doing nor a plain answer from the portal, and users need these situations told in Greek.

Today this file decides which endings stop the run (StopsTheRun) and turns a YearEnding into Greek words. The PageNotAsExpected sentence names the step and the missing element, and nothing else. I'm adding a sibling predicate, KeepsDiagnostics, in the same switch style as StopsTheRun. It returns true for PageNotAsExpected, ReportWithoutAfm, ReturnWithoutAfm, ReportTooLarge, SessionExpired and BrowserFailed, so the retrieval code and the ending tests ask one place instead of testing for PageNotAsExpected alone. Wrong credentials, cancellation, a closed window and "no return" are the user's doing or ordinary portal answers, so they keep no bundle. BrowserFailed is on the list even though the browser may not answer; the navigation side then writes a bundle of steps only.

For the words, StepFailure gains pageMessage. When it isn't empty, the PageNotAsExpected sentence appends «η σελίδα έδειξε το μήνυμα «…»». When it is empty, the sentence must stay byte-for-byte as before, because existing expectations depend on it. SessionExpired needs its own sentence, saying the session ended twice in the same year. The enum, the navigation code that detects the login page and collects dialogs, and the ending tests all change alongside this. The tests should pin down the exact sentence for a dialog before a missing print button, the session-expiry sentence, and the existence of steps.txt and page.png for every ending where KeepsDiagnostics holds.